Writing frames whose rows need padding to the stored row width is slower than it should be: each frame's whole buffer is zero-filled and then mostly overwritten. The padding bytes must still come out as zeros. Separately, the writer tests should not collide when several test processes run at once.

Today `StoredRows` returns the frame unchanged when it already has the stored row layout. It returns an empty span when the size matches neither layout. Otherwise it repacks the frame into `private_->buffer`. To do that it calls `assign(stored_row * rows, 0)`, which zeroes the entire buffer, and then copies every packed row on top. The pixel bytes are written twice per frame, and that is wasted work at video frame rates. I will size the buffer with `resize` instead. That zero-fills only the bytes it adds and leaves the existing bytes alone, so each row then needs its pixel copy plus an explicit `memset` of just the padding after it. I cannot rely on the reused buffer already holding zeros there. A test should check two things: the padding bytes are zero, and each row's pixels land at the right stored offset.

The padding length is `stored_row - packed_row`. If the two were equal, the earlier size check would already have returned the frame, so a zero-length `memset` would be harmless anyway. I am assuming `stored_row` is never smaller than `packed_row`; that probably holds, since stored rows are the padded form. A worthwhile case is a second frame written after one with different content, so stale bytes would show up if the padding were skipped. The tests also build their temporary folder from the test name alone. When separate processes run the same test in parallel, `remove_all` in one can wipe another's files. I will append `getpid()` to the folder name, which needs `<unistd.h>`.